The same short-text copy loop is written twice: as a helper in one source file and again inline in `bindRegister`. The two versions already differ for lengths from 16 to 32. I want a single copy routine that every file can reach, so that both places behave identically.

Right now `copyBytes` lives in one file. It hands any length of 16 or more to `memcpy`, and below that it uses two overlapping 8-byte or 4-byte moves. `bindRegister` repeats the idea inline on `length + 1`, NUL included, and adds a 16-byte pair for 16 to 32 bytes. I'll take the `bindRegister` form: full `memcpy` above 32, then overlapping 16-, 8- and 4-byte pairs, and a byte loop under 4. It goes in the shared header beside `formatText`, with `<cstring>` included there. The old definition goes, so the file that used it probably needs that header. `bindRegister` becomes one call that passes `length + 1`. While I'm in the kept-text store, `keepText` and `keepScalarTexts` will take lengths the caller already has, instead of calling `strlen` again.

The overlapping moves are only correct if target and source do not overlap, and the header comment will say so. Lengths of exactly 16, 8 or 4 write the same bytes twice, which is harmless. A test should copy every length from 0 past 32 into a guarded buffer. It should check that the bytes match and that nothing after `target + length` changes.